The random operation test's closing statistics tell how many actions ran and how many were not possible, and which buttons got pressed. They do not tell how often each kind of action (menu, button, shortcut, field click, minimising, close request and so on) actually ran. Without that, nobody can check whether the random choice really exercises all kinds, for instance while the search window is open. The report should also count the executed actions per kind, by the kind's readable name.

Today Zaehlen takes only the flag saying whether the action was possible. It bumps either "Aktionen ausgeführt" or "Aktionen nicht möglich" in statistik_ and then counts the pressed buttons from geklickt_. The action itself never reaches it, so there is no way to count by TArt. The readable names of the kinds already exist, but only inside TAktion::beschreibung, as a static table of UTF-8 strings indexed by the enum value. I pull that lookup out into a free function, Artname(TArt), and declare it next to the enum in the header. Then beschreibung and the counting use the same names and cannot drift apart. This is better than keeping a second table in Zaehlen.

Zaehlen then takes the TAktion along with the flag. Its declaration in the header and its one call in Laufen change with it. I add a "Art: " entry only when the action was possible, because impossible actions already have their own total and the new figure should say what really ran. One edge case is that the table must stay in step with the enum; a value without an entry would read past the end. A test should check that every TArt gets a non-empty name. It should also check that a run's statistics hold "Art: …" counts whose sum equals "Aktionen ausgeführt".